A pair file with a couple of long rows, tens of KiB of text that repeats itself, makes the page converter spend a very long time looking for where the rows meet. That look costs more than simply running the rows one after the other. Such sets should go row by row instead, so that a run stays quick.

Today TRowSet only caps the look for ways rows meet when there are more than FewRows rows. A few rows get an unbounded budget, on the thought that there are too few of them to matter. But texts that repeat overlap at every repeat, so the bytes compared grow with the square of their length, and two rows of 40 KiB blow up. I mean to give a few rows their own, smaller budget instead of ~0. Past that budget the set is not walkable and goes row by row. That costs a few passes over the page and gives the right result whatever the look would have found. Everyday rows of a hundred bytes stay far under the cap. I also need to update the Walkable comment.

In this test file I add a case of two rows built from "abcdefghij" repeated to at least 40 KiB, ending "0" and "1". It should report TPageRoute::RowByRow and hand no stretches. The existing cases, the copyright page that goes as WholeWalk among them, should still pass.